When the server sends an enormous urgent notice, notice history or version number (megabytes, but still within the size we accept for a reply), opening the side drawer freezes the window. The notifications entry, its dialog and the official-website line all try to lay out the whole text. We want such text to show only its start, followed by "…", in the notification subtitle, the notice band, the history box and the "New version … is available" line. The drawer should open in a few seconds, as it does elsewhere for long outside text. Short texts must look exactly as they do now.

Today the drawer copies outside text into labels unchanged. The notifications tile subtitle and the `noticeBand` label in the dialog both equal `switches().emergencynotice`, and the `noticeHistory` label holds the whole `noticehistory`. The website tile puts whatever version string came back from `fetchServerVersion` into its translated "New version … is available" sentence. None of this is a problem for a sentence or two. With a notice made of "Maintenance tonight. " repeated a hundred thousand times, though, each label has to measure and wrap millions of characters. Qt does that on the GUI thread, so the window stops answering while the drawer opens.

The other places that show server text are getting the same treatment: community video and verified-build cards, the rating panel, and the UID import row. So I want one shared limit, `kMaxShownOutsideChars`, in a small shared header, `utils/shown_text.h`. Every outside string goes through it: keep the first that many characters and append U+2026 when the text is longer. I choose a character count over width-based eliding with font metrics because eliding would still have to measure the huge string, which is the cost I am trying to avoid. A fixed count is cheap and gives the same result in every place.

For the version line I cut the number itself before it goes into the sentence, not the finished sentence. That way the tail of the sentence stays readable: a megabyte number shows "3.8", then zeros up to the limit, then "…", and the rest of the template follows unchanged. The red alert flag has to come out the same as before for such a number. I expect the comparison should keep working on the received value rather than the cut one, but I still need to check where that comparison happens.

Edge cases. The ellipsis appears only when the text is strictly longer than the limit, so a notice of exactly the limit shows as is. That is why the test's expected value uses `notice.size() > kMaxShownOutsideChars`. An empty notice still produces no band and falls back to "There are no notifications." A cut could split a surrogate pair in non-Latin text, so the helper probably should not end on a lone high surrogate. The test strings are ASCII, so this does not change what the tests expect. The band and history labels must stay `Qt::PlainText`, and the history stays selectable.

Besides the drawer code, the tile subtitle, the dialog band, the history label and the website line all need to use the helper. The test file needs the new header, plus `QElapsedTimer` for timing.

In the tests, `notificationsEntry` gets a "megabytes of notices" row. Both the notice and the history are the huge string, and the expected history box text is its start plus "…". The subtitle and band are now compared against the cut notice, computed the same way for every row. A clock started just before `openDrawer` has to read under 3000 ms once the dialog has been checked. `versionLine` gets a "3.8 and a megabyte of zeros" row in English that expects the cut number inside the sentence and a red alert. Its clock is checked right after reading the subtitle. The time bound is generous enough to avoid flaky failures on slow machines, but tight enough to catch a real freeze.